The button tests check what clicks and keys select and report, but almost nothing about how the buttons look. The menu entry's hover, leave and selected colours, the image tile's frame, selection and hover fills, the rotated button's size and the edge strip's width are all unchecked. The status test looks only at the text, and at each outcome on its own. I want these looks pinned as they appear in the first paint after each state change, and the status image checked too, so that a paint or sizing regression fails a test.

Today the button tests read pixels in only one place. menuSelection grabs each entry and compares the pixel at (2, 2) with an inline QColor(242, 248, 254) to decide whether it is selected. Nothing else asserts colour or geometry. The menu entry's hover and idle colours are unchecked, and so are the QImgRadioButton tile's frame and fills, the QRotatePushButton's swapped size, and the QEdgeWidget's width. statusTexts is data-driven over a success row and a failure row, and it compares only getLabelText()'s text. The image in getLabelImg() is never looked at, and no single QCustomPushButton ever goes from one outcome to the next.

For the looks, I want one data-driven appearance test rather than a separate slot per widget. Its columns are a Make factory, a steps bitmask, a probe and an expected value. The Step values Hover, Leave and Select say what to do to the widget before probing. The probe is a QVariant: a QPoint means "grab and read this pixel", and anything else is taken as a property name. That lets the rows about size and width sit in the same table as the colour rows. I send QEnterEvent and a Leave event straight to the widget with QApplication::sendEvent instead of moving a real cursor, because the widgets are never shown and grab() paints them offscreen anyway. Grabbing right after the state change checks the first paint after that change, which is the point of the test.

The rows pin the behaviour I expect. A hovered menu entry shows (215, 226, 241), and after Leave it shows the idle (189, 208, 232) again. Selected plus hovered shows the selected colour, so selection wins over hover for the menu. The tile behaves the other way. At (1, 1) an idle tile shows its frame, 0xCFDFF9. Selection alone fills the inner point (4, 4) with 0xCFEFF9, but hovering, selected or not, shows the frame colour there. After Hover then Leave the inner point is the application palette's window colour, since the tile leaves that area unpainted. The rotated button made with "Panel" must report size 30×150, and the edge strip a maximumWidth of 30. Selection goes through setselected on QMenuButton and setChecked on QImgRadioButton, chosen with qobject_cast, so widgets that are neither simply skip that step.

Since menuSelection and the new rows both read the corner pixel and the selected colour, I factor out a pixelAt helper with a (2, 2) default and a kMenuSelected constant in the anonymous namespace. That way the selection check and the appearance rows cannot drift apart. I include qedgewidget.h for the edge row, and qtopsidewidget.h goes in alongside it as well. I also extend the file's header comment, which should now say the family is tested for what it paints.

For the status label, I replace the two-row table with one sequence on one widget. First setButtonStatus(false, "timeout") must give "Setting failed!(timeout)" and the failure image. Then setButtonStatus(true, "ignored") must give "Runtime set success" and the success image. This proves that each outcome replaces both the text and the picture of the previous one. I compare the label's pixmap, taken with Qt::ReturnByValue, as a QImage against the :/img/commonImge resources, because comparing images is exact where comparing pixmaps is not meaningful. The EnglishTexts guard keeps the expected strings in English.

The risky edge cases are the combined states, selected plus hovered, and Hover followed by Leave. These are where a widget could keep a stale hover flag or let the wrong state win. The rows should catch either. The input family's tests are being tightened in the same spirit, with checks on the password toggle's look and geometry and on drop-down widening.